Manual operations sent over HTTP (cash-in, cash-out, X, Z and MF reports) have no protection against repeats. If a till loses the answer and sends the request again, the drawer moves twice or a second report prints. Receipts already accept an Idempotency-Key. Operations should accept one too, and require it where a repeat would do the work twice. A repeat should return the first answer, marked as a replay. Conflicts and unknown outcomes need clear statuses. A key must never be shared between a receipt and an operation. Bad amounts and control characters in a reason should be refused before anything reaches the driver, with the field named.

Right now `HttpApi::PostOperation` parses the body and hands the control command's arguments on without looking at any key. The fixture's cash-in runs as plain `{"cash-in", "12.50"}`. A till that never got the response has no way to retry without running the operation again. Amount checking is also left to the driver. A body like `"1x"` reaches it and comes back as a driver-side `RefusedInput` with "Suma eronata !". That is why the refusal table can use `"1x"` as its input-refused case today.

I want the key to travel with the command rather than be kept in a separate store inside the HTTP layer. When a key is given, it goes in front of the arguments as `--key <key>`. The keyed control side (`ControlCommandsKeyed.h`, with its `OperationKeyStore`) then probably records the operation, replays it or refuses it the same way whoever calls it. The HTTP layer only translates `ControlAnswer::key` and `replayed` into responses. `Reused` and `InProgress` become 409 with the slugs `key-reused` and `key-in-progress`. `NotSaved` becomes 503 `not-saved`, and `Undetermined` becomes 502 `outcome-unknown`. A replay keeps its original status and gets an `Idempotent-Replayed: true` header. A second store in HTTP would duplicate that logic, and it could disagree with the driver about what actually ran.

The key is mandatory only for cash-in, cash-out, z-report, x-report and mf-report, the operations that move the drawer, change the fiscal day or print. Without a key they fail with 400 `key-missing`, before anything runs. For cancel-receipt and stop-processing the key stays optional, since repeating them does no harm. If one is given it still travels, so stop becomes `{"--key", "s1", "stop"}`. A key that is given but malformed gets 400 `key-invalid`. Both a space and a 129-character key should fail, because the rule is 1..128 characters from a restricted set.

The tricky edge is the overlap with receipts. An operation whose key already belongs to a receipt must get 409 before parsing, so nothing runs. The reverse also has to hold: a receipt whose key is already in the operation key store gets 409 and must not be stored. That check applies only when `receipts_` has no receipt under that key, so an honest receipt retry still replays normally. The receipt side reads the store through `OperationKeys()`. The test has to install one with `UseOperationKeys` and clear it afterwards so other tests are unaffected.

Refusing before the driver also covers amounts and reasons. Amounts with three decimals, zero, negatives and 10000000 should all come back as 422 with `field: amount`. A reason with an escape or a NUL should come back as 422 with `field: reason`, and the detail should name the position ("pozitia 2" for `A\u001bB`). Because `"1x"` will now stop at parsing, the driver-refusal row of the table must switch to a valid amount such as `"1"` to keep testing the mapping. The curl-based integration test needs the same care. Its `PostOperation` helper must send a fresh key for each call, the raw curl call for the concurrent x-report needs its own key, and the bad-amount check must expect `field` instead of the driver's text.

The tests should pin down several things. The first operation test should expect the `--key k1` prefix, so the fixture's `Post` sends `k1` by default and leaves the header out when given an empty string. A new test should cover the required and optional keys, and show that nothing runs on a 400. Another should map each key outcome to its status and slug, with the replay header present only on the replay. A third should cover the amount and reason refusals with `ran` left empty. A last one should check both directions of the receipt/operation conflict, including that `receipts.Find("op-key")` stays null.